The maps window replays its chart by reaching straight into the simulation window's three lookup-table grids. It picks a cell, makes it current and reads its text. The simulation window should offer that step itself, so its grids no longer have to be open to other windows.

Today frmMaps::redraw keeps a QTableView pointer to each of sim->DBtiminggrid, DBdwellgrid and DBinjectiongrid. For each chart point it builds a model index at (r - 1, c - 1). If the index is invalid it returns, so the point keeps its value. Otherwise it sets the index as current and reads back the DisplayRole text. The knowledge of which grid holds which map lives in the maps window, and it needs the grids to be public members. That is the coupling I want gone, much as frmWaveEdit's controls are being made private.

I'll give FRMsimulation a small enum for the three tables and a method that takes the table, a zero-based row and column, and a pointer to a QString for the text. The method chooses the grid, returns false on an invalid index without touching the current cell, and otherwise sets the cell as current and fills in the text read back from the current index. The caller calls setCurrentData only when it gets true. A test should check both cases: an out-of-range cell leaves the current cell and the point unchanged, and a valid cell becomes current and its text comes back. Whether the grids can then move to private still needs a look at their other users.